The test that checks a whole-file parse reports "out of memory" when its buffer cannot be had only works on POSIX. It caps the address space with `setrlimit` inside a forked death test and matches the messages the child prints to stderr. It cannot build or run on systems without those calls, and under sanitizers it is silently compiled out. I want the same check, with the same message and the same failure, to run as an ordinary test wherever the suite runs. Where it cannot run, it should be visibly skipped.

Today `parse_without_memory` lowers `RLIMIT_AS` to 1 GiB in the forked child. It then parses a scripted file whose `stat_size` is `format.max_bytes` and prints each recorded message to stderr. It exits 0 only when the parse failed and nothing was read. The `ParseWholeFileExitDeathTest` case then matches stderr against a regex built from the expected message, "Not enough memory to parse the file '{}': size 2147483645.", escaping `[`, `]` and `.` by hand. The whole block sits inside `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. This ties the test to `sys/resource.h`, to fork-based death tests and to stderr as the way results get back. The manual regex escaping is fragile too. The surrounding work is making the tests portable: filesystem paths instead of `stat`, UTF-8 paths for Windows, and a skip where a child's file size cannot be capped. So this test needs the same treatment.

I plan to use a shared test utility that runs a callback under a memory limit and to call it in-process. The shared one probably lives in `vcore/collections/testing/memory_limit_test_util.h`; its exact behaviour on each platform still needs a look. A local Windows-specific branch would repeat what a shared helper should own. With a callback, the assertions become plain gtest checks instead of an exit code plus a regex. `EXPECT_FALSE` covers the parse result, `EXPECT_EQ(file.reads, 0u)` covers the reads, and one exact comparison covers the recorder's texts against a one-element vector. That also drops `cstdio`, `cstdlib` and the escaping loop. `SCOPED_TRACE(format.name)` replaces the streamed name.

The limit can be 256 MiB rather than 1 GiB. The file's size is 2147483645 bytes, so the buffer cannot fit either way, and a smaller cap stays clear of whatever the test binary already holds. Sanitizer runtimes reserve large amounts of address space, so the test still cannot run under them. Skipping at run time with `VANTOR_SKIP_UNDER_SANITIZER()` reports the skip instead of hiding the test, and the suite name changes from a death test to plain `ParseWholeFile`.

The test should pin down three things for every format in `formats`. The parse answers false. The file is never read. Exactly one message is recorded, naming out of memory with the exact size, and it is neither "too big" nor a read failure. The limit must also be lifted once the callback returns, so later tests in the same process are unaffected. That lifting is up to the helper, and I should confirm it does so.